The About box tests leave gaps. Nothing checks that the welcome label (Label3) draws its text in pure green. Nothing checks that the lavender background comes back right under the grey-and-white separator. Either could regress unnoticed, so both should be pinned down.

Today the colour test opens the box through OpenAboutBox. It checks that the window background is lavender (192, 192, 255), that lblDisclaimer is underlined, and that Label2's WindowText is pink (255, 128, 255). Label3, the welcome text, is never checked, though it is meant to be bright green (0, 255, 0). I'll read its palette the same way as Label2's and compare WindowText. The test then covers more than the mail link and the warning, so the name mailLinkIsUnderlinedOnLavenderAndTheWarningPink no longer fits. I'm renaming it to coloursAndTheUnderlinedMailLink.

The rendering test samples x = 0 and x = 400. It expects grey at row 200 and white at row 201, but nothing says where the separator stops. A white line drawn too thick, or a background that fails to fill below it, would still pass. Adding row 202 to the same loop and expecting lavender at both x positions pins the separator's bottom edge at row 201. It also confirms the background resumes below them, at both sampled ends.